Once a file transfer finishes, callers can tell that an older-layout file was refused for conversion. They cannot tell that it arrived in an older layout and was converted. Views and callers need that fact so they can tell the user, or treat converted files differently from ones that arrived in the current layout.

Today finishContent copies the name bytes down to the front of the buffer and resets m_conversionRefused. It sets m_contentBytes to the smaller of receivedCount() and kContentBytes. If the layout byte at kHeaderBytes + 13 is not current, it runs convertOlderLayout and records only whether the result was Conversion::Refused, plus the new contentBytes. A successful conversion leaves no trace apart from a possibly different length, and length cannot show it reliably. I'll keep a second flag beside m_conversionRefused, set from result.conversion == Conversion::Converted, and expose it through a const converted() accessor in the class declaration.

The flag has to be reset to false at the start of every finishContent, just as the refused flag is. Otherwise a converted transfer followed by a current-layout one would still report converted. The ConversionResult may hold values other than Converted and Refused, possibly a no-op, and I compare against Converted exactly so that those never count as converted. Tests should cover four cases: an older file that converts, one that is refused, a current-layout file, and a current-layout file that follows a converted one.